When the system refuses to watch a socket, our Winsock layer still reports success. `WSAAsyncSelect` and `listen` return 0. A non-blocking `connect` and a `send` that would block return WSAEWOULDBLOCK. The notification the caller then waits for (connect, accept or write) can never arrive, so the program hangs with no error. This happens, for example, when the per-user watch limit is reached. These calls should fail immediately with a proper Winsock error. Running out of watch space should be reported as WSAENOBUFS, like other out-of-buffer conditions, so applications can recover or report it.

The shim functions currently call into the event loop and ignore the result. `WSAAsyncSelect` calls `Loop().Select` and returns 0. `SocketListen` calls `MarkListening` and returns 0. `SocketConnect` calls `MarkConnecting` and then sets WSAEWOULDBLOCK. `SocketSend` calls `MarkWriteBlocked` on EAGAIN and then returns `Fail(errno)`. All of these registrations end in an epoll_ctl call that can fail, for instance with ENOSPC or ENOMEM. When it does, the socket is never watched, but the caller has been told to wait for a message. The loop's registration methods are changing to return 0 or the refused errno, and the shim has to act on that value.

In each place I turn a nonzero result into `Fail(refused)`. `Fail` probably sets the last error through `WinsockErrorFromErrno` and returns -1. For connect, this covers the immediate-success and ECONNREFUSED paths too, since they also rely on a notification arriving. For send, I first capture errno into a local. The old code read errno after calling into the loop, which could overwrite it. A registration error takes priority over EAGAIN, because WSAEWOULDBLOCK would promise an FD_WRITE that never comes. Failing at the call is better than having the loop queue an error message later. The caller gets the error at the point where it can react, and no message reaches a window that may not expect it. `WinsockErrorFromErrno` currently has no case for ENOSPC, which is epoll_ctl's errno when the watch limit is hit. It belongs with ENOBUFS/ENOMEM under 10055.

A test should force epoll_ctl to fail, either by lowering the watch limit or by injecting a fault. It should then check that each of the four calls returns -1 with the expected last error, and ENOSPC should map to 10055. It should also confirm that a normal blocking send still yields WSAEWOULDBLOCK and later delivers FD_WRITE.